All headers currently sit in one flat namespace and every source file includes them by bare name. As the code base grows, it is hard to tell which area a header belongs to, and names risk colliding. We want every include to be written relative to the source root, qualified by its module directory, so that ownership is clear at each use.

Right now this file pulls in its own header, tfmstk009.h, plus controls.h, date_text.h, fm_fn_db.h, grid_view.h, message_quote.h, messages.h, open_flags.h, stock_lists.h, securities.h and title_strip.h, all by bare name. That only works because the build puts every header directory on the include path. The headers are being sorted into module folders: platform, store, state, chart, shell, patterns, indicators, update and calculators. So each include needs the folder of its module in front of it. Here that is shell for tfmstk009.h and title_strip.h, platform for the UI and text helpers, store for fm_fn_db.h and securities.h, state for open_flags.h, and chart for stock_lists.h.

I keep the include order and only qualify each path. I do not use per-directory include paths, because that would keep the names ambiguous. The same rewrite applies to every other source file and test, including tests/shell and tests/support. The build also needs the source root on the include path, which I still need to confirm. A full build of all targets and tests will show any path I missed.